In the spreadsheet view, cells marked as missing are drawn in a grey meant to sit halfway between text and background. With themes whose cell field is translucent over a background picture, that grey doesn't match what is really behind the text. The muted look should hold there too, staying readable and distinct.

SpreadsheetDelegate::initStyleOption returns early unless MISSING_ROLE is set. For missing cells it averages the red, green and blue of the palette's Text and Base colours into an opaque grey and sets that as Text, then makes the font italic. That average assumes Base is what actually sits under the text. If a theme gives the field a see-through Base over a background picture, the midpoint is taken against a colour that never shows. It also drops Base's alpha, so the grey can land far from halfway between the text and whatever is behind it.

Instead I keep the Text colour and halve its alpha (alphaF times 0.5). Blending then happens against the real pixels behind the cell, picture included, and a Text colour that is already partly transparent stays proportionally fainter. Base is no longer read at all. For opaque themes the result should look about the same as before. Italic stays. A check should confirm that missing cells get Text at half the original alpha with unchanged RGB, and that other cells keep their palette untouched.